The game can't show a review of the last game that ended. Players want a "Review last game" item in the Game menu that opens a review window beside the game. Its menu item, column titles and buttons must be translatable like every other text. The texts test must expect those keys so no shipped language file lacks them.

This test keeps a list, TextKeys, built from one space-separated string split on ' '. It names every text key a language file has to carry, and the checks in TextsTest run over that list. The review feature brings four new keys. Menu_Review is the menu item that CreateMenu adds through AddItem. ReviewColumns holds the table's column titles. ReviewLeft and ReviewSave are probably the window's own labels or buttons. If the list doesn't name them, the test can't notice a language file that lacks them.

I'll add the four keys to the end of the string. The current last word, NewVersion, needs a space after it, or it runs into Menu_Review and the split makes one bogus key. Every shipped language file then has to carry all four keys, or this test fails. The fit test elsewhere already leaves out "Menu_" keys and now also leaves out ReviewColumns, since the table lays those titles out. So the test here should pin down that each language defines the four keys.